Loading an XML data packet fails when a property with a well-known name, such as WIDTH, LCID or PRIMARY_KEY, carries text that is not a number. The whole load aborts with a "valor não numérico" error, even though the rest of the packet is fine and the value could simply be carried along. Such packets should load, with the property kept as the text it arrived as, so it is not lost on the way back out. While in this code, the sources should also follow one consistent layout, with loop, branch and case bodies on their own lines.

Today `propertyFromText` looks up the property name with `kindForName`, which maps a fixed list of names (WIDTH, DECIMALS, CALCULATED, SUBTYPE, LCID, AUTOINCVALUE, CHANGE_LOG, DEFAULT_ORDER, PRIMARY_KEY, UNIQUE_KEY, MD_FIELDLINKS) to a kind. It then splits the text on spaces and runs `parseInt` on each token. The numbers are encoded little-endian with `encodeLE`: as a four-byte count followed by the elements for array kinds, or as a single value otherwise. If any token fails `parseInt`, it calls `fail` with a message naming the property and quoting the first 40 characters of the text. That is the whole problem. One odd attribute value, for example a non-numeric LCID written by another tool, makes the entire packet unreadable.

I don't want to bend the numeric path to accept partial input, for instance by skipping bad tokens or defaulting them to zero. That would quietly change the value, and the next save would write something the file never contained. The file already has `stringProperty(name, text)`, which builds a string-kind property from text. Returning that as soon as a token fails to parse keeps the value exactly as it came, and the type word, kind and bytes stay consistent with each other. I will hand it the whole original `text`, not just the failing token or what is left after it. That way a list such as "1 2 x" is kept intact as text rather than cut down to "1 2". A short comment at that spot will say the fallback is deliberate.

Edge cases to keep straight. Empty or all-space text produces no tokens, so it still takes the numeric path: a scalar becomes 0 and an array gets a count of 0, as before. `parseInt` trims spaces and accepts a leading '+', so " +5" stays numeric. A value that is too large for `int64_t` fails `from_chars` and now falls back to text instead of erroring. That seems right for the same reason. Once a known name becomes a string-kind property, whatever reads it numerically later, such as `propertyNumbers` for WIDTH and DECIMALS, will just fail to get a single number. The binary reader's lambda for that already returns 0 in that case, but other readers still need a look.

Most of this file's edits are layout only, and they need to match the rest of the tree. Case labels get their return on the next line. One-line `for` and `while` bodies move onto their own lines. One-line function bodies such as `isPrivate` and `daysFromFileMs` are expanded. The `kindForName` table gets one entry per line. The `base64Decode` if/else chain gets bodies on separate lines. Short `if (...) stmt;` forms like the '+' strip in `parseInt` stay on one line. None of this changes behaviour, so it should be checked purely by compiling and by the existing tests passing unchanged.

Alongside this, the binary reader will stop taking a property named `kTypeWordProperty` from a file. That name is private to this program (`isPrivate` checks it), so a file should not be able to inject it. That keeps binary input from smuggling in an internal type word.

Tests should pin down three things. First, an XML packet whose WIDTH or LCID attribute holds non-numeric text loads without error, the property comes back as the same text, and writing the packet out again reproduces it. Second, an array-named property with a mix of numbers and words is kept whole as text. Third, ordinary numeric attributes still encode as before. Any existing malformed-input case that expects the "valor não numérico" message will probably need updating or removing.